A text field whose layout object is set to wrap still comes out as a single line on the rendered page, and in the PDF, even when its box is tall enough for several lines. Long captions such as criteria lists are cut short instead. Such text should break onto as many lines as the box holds, and the block should be centred in the box the way a single line is.

Today the page renderer asks m_text.place once for each text item. It gets back a single Placement, sets the font and pen, then draws either the glyph run or the shaped text at p.x and p.baseline. Nothing looks at layout.wrap, so a wrapped object that is too wide for its box is drawn on one line. Line breaking belongs in the shared text layout so that this renderer and the PDF encoder break lines the same way. The layout therefore needs a call that returns one Placement per line, and each call site then loops over that list. For a single line the list holds just the usual placement, so output for non-wrapping text should stay as before. Inside the loop I keep the current checks on font and colour, so the pen is set again only when the colour really changes. Recording devices would otherwise write a pen change for every line.

The PDF encoder needs the same loop. Its glyph text should be each line's characters rather than the whole item's text, so the text extracted from the PDF matches what is drawn. Tests should pin several things down. Text that fits still gets one placement. A wrapped object in a box with room for at least two lines breaks at spaces, and prefers to break after a " · " separator. A word wider than the line goes on a line by itself. The last line takes whatever is left. The block is centred vertically.